Choosing Edit on a metadata frame does nothing useful today: every frame kind answers E_NOTIMPL, so users cannot change a title, year, track number, language, genre, comment, user text or picture from the property page. Each frame kind should open its own modal editor, store what the user confirms, and report OK, Cancel, or failure to show. Text frames with a fixed shape should refuse bad input with a clear message: year, copyright year, DDMM date, HHMM time and track/part numbers. Without this the metadata page is read-only in practice.

Right now CMetadataFrame::Edit is a stub that returns E_NOTIMPL, with a comment saying the frame editors are not in the engine yet. Display already works per kind through the virtual DisplayText on CMetadataFrameCore, so the natural mirror is a pure virtual RunEditor on the core that each kind implements. Edit then becomes a single template definition that calls RunEditor and turns any exception into -1, matching the contract I want: IDOK or IDCANCEL, -1 when the editor cannot be shown. The editors only write back on IDOK, so cancelling leaves the frame exactly as it was.

For plain text frames, one RunEditor on CMetadataFrameText serves every subkind except language and genre. It fills a generic text dialog with the current Text(), a hint built from a KindCaption() plus HintText() when there is one, and the read-only flag, and it passes a check callback that calls a per-kind CheckText. An empty string from CheckText means the input is accepted. That keeps validation beside the frame kinds instead of scattered through dialog code. Language and genre frames get their own RunEditor because they need pickers rather than free text. Comments, user text and pictures each fill their own dialog with description, text, language, MIME type, picture type and raw data, and store the values back on OK.

The validation rules need one small digit parser. ParseDigits rejects an empty string and any non-digit, and it saturates once the value passes 100000, so a long string of digits still fails a range check instead of overflowing a long. From that: the year frame takes 1800 to 2100. Copyright must begin with a year in that same range, and anything can follow it. The date frame must be exactly four digits, with the first two from 1 to 31 and the last two from 1 to 12. The time frame must be four digits with the hour below 24 and the minute below 60. The part number takes one number, or two separated by a slash, each from 1 to 99, and the first must not exceed the second. An empty side of the slash is read as 0, so the range message reports it rather than a parse error.

The language editor needs the list of platform languages, not just a lookup. The current LanguageNames builds a map keyed by the upper-cased abbreviation and sits in the anonymous namespace. I will turn it into a public PlatformLanguages that returns a vector of abbreviation and name pairs in locale-number order, using a set of upper-cased abbreviations so the first locale still wins for a duplicate. LanguageText then scans the list with _wcsicmp. That is a linear scan, but the list is small and built only once.

The genre display parses numeric references like (12) and the doubled-parenthesis escape inline. The genre editor has to split the same text into entries, so I will move that parsing into a shared SplitGenreEntries. GenreText then just joins the entries with ", ", and the display and the editor cannot drift apart.

Tests should check each boundary: 1799, 1800, 2100 and 2101. They should check an overlong digit run, an empty string and stray characters, plus "0013", "3200", "2400" and "2360". For part numbers, cover "3/2", "5/", "/5" and "100". Copyright text with and without a leading year needs a case, as do case-insensitive language lookup and genre display output that matches what the inline parser produced before. The shell test helpers are also moving into a shared header, probably so the editor tests can reuse them. That is worth a look.